Sign-in through IAM Identity Center handles its tokens loosely. The access token, refresh token and client secret from the token cache, and the tokens a renewal returns, are never marked as secrets, so a later message could show them. The access token is refused only when it holds a line break; other control characters still go into a request header. The role credentials the portal returns are not checked at all. All of these should be kept out of messages, and any control character should be refused with an error that names its source.

Today usable_access_token reads the cached token document and checks only that accessToken is present. renew_token checks that the answer carries accessToken and a sane expiresIn, then writes the new token into the cache. sso_role_credentials then rejects the token only if find_first_of("\r\n") finds something, and read_role_credentials builds a Credentials value straight from the role document. Nothing here tells the run that these values must not appear in messages. Tabs, other bytes below 0x20 and 0x7F all pass into the bearer header.

The other providers are moving to one pattern: wrap each Credentials in accepted_credentials with a source description, and call untrusted::hold_secret on any raw token. I follow that pattern here instead of adding a separate check. In read_role_credentials I pass the existing source string to accepted_credentials, so the access key id and session token are tested for control characters and the secret parts are held. For the bearer token I swap the line-break test for http::is_header_safe and change the message from "holds a line break" to "holds a control character". The transport layer will also refuse unsafe headers, but as its comment says, that is a last guard; this check names the profile and gives a login hint.

Timing matters. The cached secrets should be held as soon as the cache is read, before the empty-token check or any refresh attempt can throw, so I hold accessToken, refreshToken and clientSecret right after read_token_cache. In renew_token I hold the new accessToken and refreshToken before they are written to the cache. A renewal answer or cache may lack refreshToken or clientSecret, and json_text will probably return an empty string then. I still need to check that hold_secret ignores empty text and does not try to hide every empty string in messages.

Tests should cover four things. An access token with a tab or 0x7F is rejected with the control-character message. A role answer whose access key id holds a control character fails and names its source. A line break is still refused. And cached or renewed token text never appears in any message.